Name lookups in the alias list, the named-style list, the image-map list and the picture list are linear scans over every entry, so pages that define many aliases, styles, maps or pictures slow down as those lists grow. Each lookup needs to take roughly constant time. The results must not change: aliases and pictures still resolve case-insensitively to the first entry of a name, styles and maps to the last one, and clearing still behaves as it does today.

Right now TXAliasList::Find upper-cases the key and walks m_entries from the front, returning the first match. TXStyleList::Find and tMapList::Find walk backwards, so the most recently added entry of a name wins. tPicture_list::Find is the worst case because it upper-cases every stored name on every probe. Each container already stores its entries in a vector, and for aliases and pictures indices into that vector are what callers get back. So I'll add an unordered_map from name to index next to each vector rather than replacing the storage. Positions, At() and Count() then behave exactly as before.

The first-wins or last-wins rule has to carry over. For aliases and pictures I insert with emplace, which leaves an existing key untouched, so the earliest entry stays. Alias names are already stored capitalised, and picture names get upper-cased when inserted. Styles and maps use operator[] assignment, so a later add overwrites the earlier one. Every Clear has to empty its map too.

The picture list needs the most care. Load currently pushes an entry first and pops it on failure. Instead, I'll build the entry off to the side and index it only once it has actually loaded. Blank pictures get indexed under their empty name. The picture list's Clear keeps the entries marked kept and shifts their positions, so the index must be rebuilt after it rather than just cleared.

Tests should pin down four things: duplicate names resolve first-wins for aliases and pictures and last-wins for styles and maps; case-insensitive hits work; a failed picture load leaves no entry behind; and lookups still find the kept pictures at their new indices after Clear.